The placement solver's per-phase work needs a second opponent bitset. Right now there is only one word-sized scratch set, `found`, which it uses for the opponents a dummy row brings to the current level. The phase also needs to remember which opponents sit below a free one, and has nowhere to keep that set while `found` is still in use. The workspace must provide room for both at once, and its size must stay correct.

`PlaceState` carves all of its working memory from one block through `Carver`. A static byte count must agree exactly with the sequence of `take` calls. Today four word-sized `uint64_t` bitsets are counted, and three of them appear here: `in_tree`, `at_level` and `found`. `found` is described only as scratch. The phase logic now needs two opponent sets alive at the same moment. One holds the opponents a dummy row brings to the level. The other holds the opponents below a free one, which bounds what the phase may consider. Reusing `found` for both would clobber one set while the other is still being read. Allocating a set inside the phase would add an allocation on a hot path and bypass the carver. So I am adding a dedicated `limit` bitset of `words` words. I am also documenting `found` with the meaning it actually has now.

Two things have to move together. The count of word-sized bitsets in the byte computation goes from 4 to 5, and the new `take` goes right after `found`, so the layout stays in order and nothing can overrun the block. The phase code in the other files probably has to clear `limit` at the start of each phase, because the carver likely does not zero it. A test should confirm that the computed byte total equals what the carving consumes, including small `words` values. It should also confirm that phase results on cases with free opponents and dummy rows match a reference assignment.